The bench editor has no way to tell its host that something on the bench changed. Examples are picking a track or step, setting a parameter, or editing a sample slot's chops. Anything outside the bench that mirrors that state, such as a view or an inspector, cannot know when to refresh. We want one notification after each of these edits, and tests should check exactly which handlers fire it.

Today BenchController reaches the outside world through EditorContext. It sends edit commands, calls commitProject and publishSamples for chop edits, and rebuilds its own page. Nothing tells the context that bench state as a whole has moved. Selecting a track or step only changes the selection and rebuilds. setParamValue sends a command and rebuilds. applyChops, moveChop and removeChop commit and publish. A listener would have to infer bench changes from those lower-level calls. I'd rather not overload refresh() or publishSamples() for this, since they already have their own meanings. Instead I'm adding a pure virtual benchChanged() to EditorContext and calling it at the end of those handlers, after rebuild or publish, so listeners see the final state. Because the method is pure, every implementer must override it. EditorView and RecordingContext get empty overrides for now, and the real view can be wired later.

In the test fake, benchChanged increments a counter, and reset() clears it along with the other counters. The handler table gets a per-row expected count. selectTrack and selectStep expect one. toggleMute, solo, addTrack and the menu expect zero, which pins down that only the intended handlers fire it. The BenchRig sample-filling loop is just reflowed onto one line.